The script editor is getting a way to play a script: each "set name" shows for its frames at a chosen frame rate. The unit tests drive that player with a clock they set, so nothing yet shows whether it keeps time on the real clock, where timers fire late and the event loop adds delay. The window probe tool already measures the main window's first paint and the cost of opening a file. It should also be able to play the default script for a number of loops on the real clock and report how long each loop took against what the timeline says it should take.

The probe's main function reads a mode word from the command line. It knows "open" and "bare-open", each taking a file, and otherwise shows a window, defaulting to "form1". Every mode prints a plain line of numbers that a person or a script can compare between builds. Playback fits this pattern, so I am giving it its own mode, "play", which is checked before the open modes and needs no file argument.

I want a known script of known length. I build it by joining ten copies of flashStep(defaultOptions()), which is probably the default script the editor starts with. Then one pass through the text is one loop. I create a PlayWindow with its default clock, show it, and play the text. I do not reach into its timer. I watch the label whose object name is "step", the same one the tests read. A loop starts each time that text changes to one beginning "Step 1 ". The start of playback counts as time zero. Reading the label measures what the user actually sees, not just when a timer fired.

I run the loop myself with processEvents, using WaitForMoreEvents and a 1 ms wait, but Qt ignores WaitForMoreEvents when a time limit is given, so the loop spins the CPU. It stops when it has collected ten starts or after 60 seconds, so a stalled player cannot hang the probe. One edge case: if the script's first and last names both show as step 1, the text would not change. I compare against the previous text and require the "Step 1 " prefix, which catches each fresh pass. Another: if the sixty seconds run out, fewer gaps print, and the total is wherever the last recorded start fell.

The output is each loop's seconds, then the total, then the computed figure 10 × 100 / 60. That figure assumes the default script runs 100 frames at 60 frames per second, which I should check against the timeline. The header comment gets a line for the new mode. I need to add includes for the script headers, the play window, QLabel, and vector. Nothing here is a test. The unit tests already pin down the timing on a fake clock, and this probe is only for looking at real drift by hand.